When the folder chooser is given a folder that does not exist, or no folder at all, it opens on whatever view the platform picks, such as "Recent" or the desktop. That leaves the user with no useful place to start browsing. It should open on the user's home folder instead. Callers and tests also need to see which folder it opens on.

Today the CFolderDialog constructor hands ToWx(initialFolder) straight to wxDirDialog. An empty string or a missing path then leaves the start location to the native chooser, which picks its own view. I want one place that turns the requested folder into a real start folder. If the path is non-empty and wxDirExists says it is there, I keep it; otherwise I use wxGetHomeDir(). This needs a static helper, StartFolderFor. The public constructor becomes a delegating one that calls a private constructor taking the resolved wxString. That way the base class gets the final path at construction time. Fixing it up later through SetPath would not do that.

I also store the resolved path and expose it through StartFolder(). A test can then check where the chooser opens without driving the native dialog. The character-select test pins this down. With no game folders present, Browse must start at the sandbox home. An existing folder must still be passed through unchanged.